The Win32 TCP client, the POSIX TCP client and the POSIX serial port each keep their own receive buffer. Each one does so with a fixed array plus a position and a length, and each copies bytes out with its own memcpy loop. That is three copies of the same fiddly bookkeeping: reset on connect, on disconnect and on purge, refill after a system read, and hand out what is buffered. Any fix to one has to be made by hand in the others. I want all three to share one receive-buffer abstraction, with reading, timeouts and discard behaving exactly as they do now.

Today TWin32TcpClient holds a 4096-byte std::array named fBuffer with fBufferPos and fBufferLen. It clears them with `fBufferPos = fBufferLen = 0` on connect, on disconnect and in discardInput. fillBuffer passes fBuffer.data() and fBuffer.size() to recv, then sets the position to 0 and the length to n. read copies out with std::min and memcpy, advances the position, and only calls fillBuffer once the buffer is empty. The POSIX TCP client has the same code almost line for line, and the POSIX serial port has it twice: a fast path for a byte of a burst, and the loop. The headers expose inputEmpty as `fBufferPos == fBufferLen`.

I will give every class a TReceiveBuffer member, fInput. The classes then only need clear, empty, size, take, and space/room/filled for the system read. I could have factored out just a "copy from the buffer" helper, but the pos/len pair would still leak into each class. The callers would keep resetting and comparing raw indices, and that is the part most likely to go wrong. Owning the storage and both indices in one type removes that. With it, the <cstring> and <array> includes go from the files that no longer need them. <algorithm> stays, because the serial port still uses std::min on wait times.

The read loop gets shorter: if the buffer is empty and fillBuffer fails, break; otherwise take what fits. This only works if fillBuffer returns true only when it has put bytes in the buffer. On the TCP side it does, since it returns true only for n > 0. The serial fillBuffer is different: it can return true after EAGAIN without filling anything. Its loop keeps the explicit empty check followed by continue, so that case is still handled. filled must mean the buffer now holds exactly n bytes starting at the front. That holds as long as fillBuffer is only called when the buffer is empty, as it is in the read loops and in discardInput after each clear. I still need to check that TReceiveBuffer's space and filled behave that way.

Tests should cover several cases. A read that is larger than one recv burst must span refills and keep the bytes in order. Partial takes must leave the rest for the next read. discardInput must empty both levels. The serial fast path must return exactly count bytes when enough are buffered.